The web upload blocks in a nested wait loop of its own until each pass ends. Uploads should instead run from the normal event loop, act on the pupil's abandon at once rather than at the next check, and end cleanly if the program quits mid-upload.

Today `UploadSession` only knows it is running through a scoped `Running` marker that sets and clears `m_running`. `requestAbandon` just sets a flag that the wait loop polls. Since the loop disappears, the session has to own the upload's passes itself. It keeps them as a `QObject` taken from a `unique_ptr`, and `running()` is simply whether that pointer is set. `requestAbandon` still sets the flag but also calls a handler that the running pass installs.

In `finish`, the passes may be the ones calling, so I use `deleteLater` rather than `delete`. Before telling the finished handler, I clear the abandon handler so a late click cannot reach them, and I close the view. A second `finish` does nothing. The destructor deletes the passes directly and closes the view without reporting. The HTTPS upgrade state moves into the shared upload code. Tests should pin down `running()` across `begin`/`finish`, the finished handler firing once, and abandon reaching the handler only while a pass runs.